The game opens its images, sounds, music, cursor and background files by bare relative names, so they are looked up in the process's current directory. When the game is launched from somewhere else, such as a shortcut, another folder or a test harness, those files are not found and bitmaps, PNG tilesets and audio fail to load. Asset loading should not depend on where the game was started from.

Right now LoadBitmapSurface hands `name` straight to platform::LoadBmpFile, and LoadPngSurface hands `fileName` straight to LoadPngBitmap. Both names are relative, so they resolve against whatever the current directory happens to be. The same happens with the tileset stretch, sound effects, "music.ogg", "cursor.cur", the background existence check and the frame image size read. I'll resolve every one of these through a single helper, game::InWorkingFolder, that joins a name to the game's folder. I prefer that over changing directory at startup, because the change is explicit at each call site and doesn't rely on global process state that tests or benchmarks may set differently.

In this file the resolved path goes only to the loaders. The alert in LoadPngSurface keeps showing the bare `fileName`, so the player still sees the short name of the refused file. Each call site has to get the wrapper, and the include where its file lacks it. I also need to check that the helper leaves absolute names alone, and that it knows the folder before the cursor is loaded in InitApplication, since RecordStartFolder is only called after that. A test should start from a different current directory and confirm that a BMP and a PNG still load.